The device edit screen does almost nothing today. It holds the device record and loads its view, but the user cannot change anything. Owners need to edit a device's name, its SIM number and its remark. For an ordinary SIM card they also need to edit the SIM password. An IoT card should show its number under "物联卡" and have no password row.

Tapping "保存" should first ask "修改提示 / 您确定要修改吗？". Only after confirmation should the edits be checked and sent. An untouched password should go back unchanged, and the user should see whether the save succeeded or was refused.

Right now the controller only stores a shared Car and overrides viewDidLoad, so the screen cannot edit anything. The record already carries everything the form needs: tName, sim, simpwd and the remark field that the service stores as chepai. The service side already accepts a save through upTerInfo, which takes t_id, tname, sim, simpwd, bz and jm. It also has an upChange call for a number change. What is missing is the screen that ties these together.

I'll make the controller its own table data source and delegate, its own text field delegate and its own alert delegate. This follows how the platform UI types are meant to be used and keeps the whole flow in one class. The rows come from two parallel arrays, nameArray_ and contentArray_, which tests can read. For an ordinary number the labels are "设备名称：", "SIM卡：", "备注：" and "SIM卡密码：". An IoT number drops the password row and labels its number "物联卡：". I still need to confirm which prefix the code uses to decide the card kind.

Typed text goes into tempValues_, keyed by row, when a field ends editing or returns. currentTextField_ is a weak_ptr so that a field still being edited can be flushed before saving without the controller keeping the cell alive. Anything the user never touched falls back to the record's values, so an IoT save still sends the stored simpwd. showAlert only asks for confirmation, and the checks and the network call wait for "确定". Only then do saveCheck and isValidateAccount look at the edited name. When the number has changed, getUpateChange tells the service, and its answer is ignored. saveMessage then sends the save. Result "3" means another device of the owner already has that name, and a refused number change shows "号码修改错误，请联系客服". I also add a default constructor and setCar so that screens which build the controller first and attach the record later still work. The header no longer needs <optional>, but it now needs <map> and the table, text field and alert headers.

The tests should pin down the rows for each card kind and the exact confirmation title and message. They should check the exact upTerInfo query, including the unchanged password, whether the number-change call is made, and the banner for each save path.